The window layer keeps its own SDL-scancode-to-keycode table, separate from the one the input code uses. That means two tables that can drift apart, and keys may be reported differently depending on which path sees them. Key messages from the event drain should use the single shared input table, so there is one mapping for the whole program. The window layer's private table and its test can then go.

Today the primary thread's event drain, in Translate, turns SDL_KEYDOWN and SDL_KEYUP into key messages by calling ScanCodeFromSdl from the window layer's ScanCode header. The window tests also carry a ScanCodeTest case for that table. It covers Escape, A, Return, F12, Up, right Ctrl, keypad Enter and left Shift, plus zero for F13 and for out-of-range values such as -1 and SDL_NUM_SCANCODES. The input code has its own ScanCodeTable with KeyCodeFromScancode. Keeping both invites mismatches, and the fix is to route the drain through the input table rather than keep patching the duplicate.

In Translate I cast the result of KeyCodeFromScancode to std::uint8_t. I keep the check that code is not zero, so unmapped keys are still not posted. That is only correct if the input table also returns zero for unknown and out-of-range scancodes and its values fit in a byte; I still need to check that. Once the drain stops using the window-layer header, I drop its include and ScanCodeTest from the window tests. Any table coverage, including those edge cases, belongs with the input module's tests, and I should confirm they exist there. The ScanCode source files themselves probably go too, along with their build entries.